The aligner judges pauses by a fixed yardstick: a pause counts as "long", and so as a likely verse boundary, by its length in seconds against one second. Reciters differ a lot. Some pause briefly between verses, and others pause at length everywhere, inside verses too. On those recordings boundaries land on the wrong pauses. Boundary choice should follow each recording's own pause habits, including what the first alignment reveals about them. The second pass should be able to build on itself. The developer probe should also be able to list the pauses it found, so misplacements can be diagnosed.

Today align_units solves the lattice twice. The first pass uses the mean tempo and kFirstSigma of 0.3. The second uses local tempi taken from the first path and kSecondSigma of 0.25. In both passes CostModel::boundary costs a real pause as pause_weight times log1p(1/length). That measures every pause against one absolute second, whatever the recording. A reciter who pauses two seconds inside verses and three between them gets almost no distinction between the two. A fast reciter whose verse pauses are half a second looks as if he never ends a verse. The duration term then has to carry the whole decision, and on uneven recitation it is not strong enough.

For the first pass I want a recording-relative scale, and the cheapest honest one comes from the counts. There are units.size() − 1 boundaries to place. The pause length that that many real pauses reach is, in a recording that pauses mostly between verses, a typical verse pause. In one that pauses everywhere, it is the longer pauses. I pick it with nth_element over the real pauses of positive length. Those pauses are compared against it, and I square the ratio inside log1p so the preference is sharper. With a single unit there are zero boundaries, and with no pauses there is nothing to pick from. Both cases fall back to 1.0, and the index is clamped by min so it never runs past the list. Because the scale is now relative, I raise the defaults in CostModel, sigma to 0.4 and pause_weight to 2.5. The first pass then simply uses those defaults instead of setting its own sigma.

Once a path exists, it says which pauses were chosen as boundaries and which were not. I fit a log-normal law to each group and cost a pause by the difference of its negative log-likelihoods under the two laws. That fits better than any single threshold, because the two distributions can overlap and have different spreads. Each group needs at least three members to fit. The spread is floored at 0.2, and lengths are clamped at 0.05 before the log. No single pause should dominate, so the ratio is clamped to plus or minus 4, weighted, and then shifted by 4, which with the weight of 1.5 still lets the cost fall to −2. If either group is too small, the model keeps the reference-pause cost and the default weight. Otherwise the weight drops to 1.5, since this evidence is already sharper. I should still check whether real pauses can ever have zero length, because the first-pass filter skips them and the learning step does not.

Since learned laws and local tempi both improve with a better path, I turn the second pass into kRefinements passes, two for now. Each is rebuilt from the first problem plus the latest path, so nothing compounds from an earlier refined model. The refined sigma is 0.27. A pass that finds no path stops the loop and keeps the last good path, and the fit is then measured with the expected durations of the problem that produced that path.

The probe gains a leading --pauses option that prints each pause's start, end, length and depth. This makes it possible to see why a boundary landed where it did.

Tests should pin down several things. The reference length should be the k-th longest pause, with the fallback to 1.0 for zero boundaries and for no pauses. The learned cost should stay within 4 times the weight of 4. Learning should be skipped when fewer than three pauses fall in either group. If a refinement fails, the last good path and the expected durations of the problem that produced it should be kept. An end-to-end case should cover a synthetic recording with long pauses inside verses, where the refined alignment must pick the verse pauses.